Reading a numeric install setting returns 0 whenever the stored value is a string, even when that string is plain decimal digits. "kdr-reg set" of a new value and hand edits store numbers as text, so those settings are silently lost. A string of digits should read as its number.

Today read_number switches on the registry value's type. For platform::RegistryType::string it returns 0 unconditionally. That means anything written as text counts as zero, and hand edits are text, as are values created through "kdr-reg set". I want a small helper in the anonymous namespace that turns the text into a std::uint32_t. It should accept only a string that is entirely decimal digits and return 0 otherwise. Zero is what read_number already falls back to, so callers see no new failure mode.

I use std::from_chars rather than strtoul or stoul. It is locale-free and throws nothing. It reports out-of-range values through errc instead of clamping, and its end pointer lets me reject trailing garbage. I need the headers charconv and system_error for it. There are edge cases to decide. An empty string returns 0. A value too large for 32 bits returns 0, not a clamped maximum. Leading spaces or a leading '+' make the parse fail, so they return 0. A '-' sign is probably rejected for an unsigned target as well, though that still needs a check. A test should pin down plain digits, empty text, an overflow past 4294967295, and digits followed by letters.